The OBJ loader handles a `#` comment only when it fills a whole line. When a comment follows data on the same line, as in `f 1 2 3 4 # a comment`, the trailing text is not treated as a comment. OBJ files in the wild often have trailing comments, so they should load exactly as if the comment were absent.

`Handle` takes each line, reads the keyword with `NextWord`, and passes the rest to the matching parser, such as `Numbers<3>` for `v`. Whole-line comments like `# a quad, then a group` already work. A `#` after data is different: it stays in the face's tail, where it is probably read as extra vertex tokens or causes a parse error. I want the comment dropped before the keyword is read at all. The simplest way is to cut the line at its first `#` in `Handle`. When there is no `#`, `find` returns npos and `substr(0, npos)` keeps the whole line. A line that starts with `#` becomes empty, so whatever `Handle` does with an empty keyword still needs a quick check to confirm it still skips it. Doing the cut once in `Handle` covers every keyword, so each parser does not need its own check.

For the test, I am adding a trailing comment to the quad face in `ReadsIndicesAsTheFileSharesThem` and keeping every other expectation unchanged. That shows the comment changes neither the face nor the index layout that follows it.